When another studio page adds images to the shared generated history, the fabric replace page's result gallery does not update on its own. Today it only refreshes if that other page remembers to poke it directly. The gallery should stay current whenever the history changes, whoever changed it.

Right now FabricReplacePage only exposes update_generated_images through the window_.update_generated_images hook. It is refreshed only when some other page calls that hook. The shared request helper own_copies_request does this after virtual try-on copies. That coupling is fragile, because every producer has to know about every consumer. The history already emits ImageHistory::changed. So I'll have the page follow window_.generated_history's changed signal with this page as context, so the connection dies with the page, and call update_generated_images. I'll keep the existing hook assignment, since other callers may still use it.

Once this listener exists, the helper's explicit call to the hook has to go. Otherwise the gallery redraws one extra time after the per-insert redraws. The try-on test should then pin that the hook fires zero times, and that changed fires once per copied image, real plus placeholder. One refresh per insert is acceptable. Coalescing would probably be premature.